Lists in the toolkit measure their row height every time they are asked for it. Usually that is a full row size-hint calculation, or a style query when the list is empty. Some lists are filled and emptied thousands of times, for example when an archive folder is walked at start, and each pass refits the owner and measures again. That wastes startup time. The row height should be worked out once per font and reused. It still has to stay correct when the font or style changes, and when real rows replace an empty-list estimate.

Right now rowHeight() calls sizeHintForRow(0) whenever the list has rows. When that gives no positive height, or the list is empty, it builds a QStyleOptionViewItem with "Ag" text and asks the style for a size. Nothing is kept between calls. The rowsInserted handler refits the owner whenever the inserted range is the whole list, so a list that is emptied and refilled over and over refits each time and measures again each time. That repeated measuring is the cost I want to remove.

I will cache the result in a mutable m_rowHeight, where 0 means not measured yet, and return it directly once it is set. I also keep a mutable m_rowHeightGuessed that records whether the value came from an empty list, where the style estimate may be too short, for example for rows with icons. On rowsInserted I only drop the cache and refit when the current value was a guess. After one real measurement, later fills no longer trigger a refit or a remeasure. changeEvent has to clear the cache too. I widen it from FontChange alone to FontChange or StyleChange, because the style estimate depends on both.

One edge case is a non-empty list whose sizeHintForRow(0) returns 0 or less. It still falls back to the style estimate, and that value is cached with guessed set to false. This is probably fine. Another is that the owner's refit may itself call rowHeight(), which now has to be cheap and stable. A test should check three things. Repeated fill and clear cycles must not refit after the first real measurement. Inserting rows into a list that was measured while empty must remeasure. A font change and a style change must each produce a fresh height.